Converting a seconds count to UTC calendar fields accepts values whose year lies outside the range std::chrono::year can hold. Such a year silently wraps to another year that still looks valid, so a wrong date comes back instead of a refusal. Out-of-range times should be refused, while every real file time stays convertible.

Today dates_platform::utc_fields refuses only seconds beyond 40000 × 366 days either way. The comment assumes that bound is "well past" the calendar's years, but it is not. std::chrono::year holds only -32767..32767, and this bound lets through years around 40,000 beyond 1970. Such a year wraps inside chrono and still passes ok() as some other year, so the function returns true with wrong fields. A check on the resulting year cannot catch this, because the value has already wrapped by then. The cheap fix is to tighten the guard on the raw seconds before any conversion.

I set reach to 30000 × 365 × 86400, which is 946080000000 seconds. With leap days that is a little under 30,000 calendar years each way, landing around 31950 and -28011. Both are inside chrono's range and still cover file times up to 30828. Tests should pin the exact bound: ±946080000000 accepted (31950-01-31 and year -28011), one more second refused, and INT64_MAX/INT64_MIN refused. They should also check that -86401 floors to 1969-12-30 23:59:59.